The console player can only play commands and print the replies, so nothing can check that a game still behaves the same after the engine changes. We want kivplay to replay a transcript file: send each "> command" line and check its reply against the lines under it, which give fragments the reply must contain, must not contain ("! text"), or a regular expression it must match ("~ pattern"). It should stop at the first mismatch, report the line, and exit with status 1.

Right now console_host::Show writes each piece of engine text to std::cout under output_mutex_, and CountTurn raises turns_ended_ and wakes waiters when a turn ends. Nothing keeps the text once it is printed, so a reply cannot be compared with anything. To check replies I need the text grouped by turn. With a new collect option, Show appends the text and a newline to a turn_text_ buffer and returns before printing. CountTurn then moves that buffer into turn_texts_ when it counts a turn. Grouping by the turn that is ending means the reply to the first command becomes turn 1, the reply to the second turn 2, and so on. That matches how turns_sent_ already counts.

Replay walks the steps of the transcript. For a step with a command, it sends the command, raises turns_sent_, and waits up to reply_wait. Then it fetches TurnText(turns_sent_) and calls transcript::Check on it. Steps with no command check the opening. If Send fails, I report the line as not taken. If the wait runs out, TurnText returns empty rather than failing outright, so the check itself reports the missing fragments. TurnText takes the mutex, because CountTurn runs on the engine's side. The mismatch message names the command, or "(the opening)", and includes the normalised reply.

main still has to read the file through read_transcript, set collect, and call Replay. Tests should cover three things: a matching transcript exits 0, a missing fragment reports its line and exits 1, and a "!" or "~" line is honoured. They should also confirm that a reply coming late does not get mixed into the next turn.